The test helper that starts the real program can only run it directly, as whoever runs the tests. A test that the program warns just once when it may not open the serial port has to run it as an unprivileged user, even when the suite runs as root. It needs a way to start the program through a wrapper command.

Right now `Program` builds its process from the fixed command `{OLVEX_PROGRAM}`. It adds the environment from `with_port` and sends output to `program-output.txt` in the state folder. No caller can put anything in front of the executable. The new permission test chmods the pty slave to 0 and expects a "permission denied" line only once. Root can open the port anyway, so under root the test must launch through something like `setpriv` as nobody. It also opens the state folder to 0777 so that user can write the output file.

I'll add a trailing `launcher` parameter, a command plus its arguments, that defaults to empty. A small static `with_program` appends `OLVEX_PROGRAM` to it. Making it the last parameter keeps existing callers unchanged. An empty launcher gives exactly today's argv. Passing a whole command line is simpler than asking for a separate prefix string, and the caller owns flags such as `--`. The test should pin that the message appears and does not repeat after the 2-second search interval.